The InlineMarkdown class publicly exposes the routine that finds where a long character cluster's tail begins. Nothing outside this source file needs it. Callers that want to know what a document leaves out should use leftOut, which reports those tails along with everything else.

The routine should become a private detail of the source file, and its behaviour must stay exactly the same. The header should still explain the policy: a cluster keeps its first longCluster code units or clusterMarks combining marks, and the rest is left out. That explanation should point readers to leftOut. This keeps the class interface small and honest.

Today InlineMarkdown::clusterTail is a public static member, declared in the header under a long comment. Its one caller here is cuts(), which walks grapheme boundaries and records a tail wherever the returned offset falls short of the cluster's end. leftOut then folds those tails into its list of left-out ranges. The comment in insert about the inTail flag also names clusterTail as the place to read about tails. So the real public answer to "what is left out" is leftOut, and clusterTail is only a step inside cuts.

I considered making it a private static member. That doesn't work, because cuts is a free function in this file, not a member, so it couldn't call a private member. A free function placed before cuts, next to endsSentence and the other local helpers, fits how the file is already organised. It keeps the body unchanged except for qualifying the constants as InlineMarkdown::longCluster and InlineMarkdown::clusterMarks. Those constants stay public in the header, and the policy comment moves onto longCluster. The reworded comment keeps the reasons: marks cost the square of their number to shape, and a megabyte of joiners would be laid out on one line. It now says the tail is left out through leftOut. The comment in insert should point to leftOut for the same reason.

The behaviour has to carry over exactly. If the span from `from` to `to` is no longer than clusterMarks code units, it returns `to` without scanning. Otherwise it steps one code point at a time and treats a high surrogate followed by a low surrogate (within `to`) as one step, so it never stops inside a pair. It returns the current position as soon as the next step would push the length past longCluster. It also returns the position of the mark that pushes the count of non-spacing, spacing-combining or enclosing marks past clusterMarks. If neither limit trips, it returns `to`.

Other code may still call InlineMarkdown::clusterTail, most likely tests, so I need to search the project for the name. Any such test should be rewritten to go through leftOut. Separately, DocumentEdits has an isEmpty helper that is probably unused. I'll check for callers and drop it if there are none, since it is the same kind of interface cleanup.

Tests should pin the behaviour through leftOut:
- A base letter with many combining marks keeps exactly clusterMarks of them and loses the rest.
- A long run of zero-width joiners keeps longCluster code units.
- A cluster built from astral characters never has its tail start between a high and a low surrogate.
- A cluster at or under both limits reports nothing.